Several program tests each hand-roll the same named-pipe setup: make a fifo, open both ends, run the program, then drain what came through. This code is repeated nearly word for word across suites. I want one shared way to do it, so each test states only what it runs and what it expects.

Today this test, and similar ones in the pcblayout and DRC suites, call mkfifo and open the read end with O_NONBLOCK, then open the write end. They run the program, close the writer, and read 4096-byte chunks until read returns nothing. Both ends stay open while the program runs, so it neither blocks waiting for a reader nor leaves a reader hanging. The catch is that its output has to fit the pipe's buffer. Keeping three copies of this in step is the real cost.

I'll put one helper in the shared test utilities. It takes the path and a callable that does the writing, and returns the received bytes. A plain function can't use ASSERT, so it throws when making or opening the pipe fails, and it closes the read end if opening for writing fails. The callable form lets the pcblayout test snapshot names() after the pipe exists, just as it does now. Each test should still check the exit code and that the received bytes equal the expected output.